The TLS tests for the POP3 check are hard to read and easy to break. The same log wording ("Secure connection to <server> failed: " and the "Can´t connect to Pop3 <server>" line) is typed out again and again. Filling a Dovecot mailbox with one message takes a three-line comparison each time. Some tests read the trace straight from the form even though the check object already offers it. I want these tests tidied so each message's wording lives in one place and the test bodies show only what they assert. Every test should keep checking exactly what it checks now.

The `TlsCheck` helper already wraps a `StartupFixture` and the server name, and it has `log()`, `trace()` and `trust_file()` accessors. Even so, several tests still call `check.start.form->Text1->toPlainText()` directly. Almost every test also builds the two log phrases it looks for by hand. One is "Secure connection to " + check.server + " failed: ", sometimes with a reason appended. The other is "Can\u00B4t connect to Pop3 " + check.server. These phrases show up in `log.contains`, `log.count` and `log.indexOf`. If the wording in the client ever changes, I would have to hunt down a dozen copies, and one slightly different copy would quietly turn an assertion into a check for the wrong thing.

I'll give `TlsCheck` two small accessors next to `log()` and `trace()`. `failed()` returns the secure-connection prefix including the trailing ": ". Callers append the specific reason, such as "it offered STLS before and does not now", "has expired" or "the server did not complete the TLS handshake in time". Where only the prefix matters, as in `refused_certificates`, which locates the refusal line and then checks its reason, they use it bare. `cannot_connect()` returns the exit line with the acute accent written as \u00B4, exactly as the tests have it now. Putting both on the check object, rather than in free functions taking a server name, fits because every use already has a `check` at hand and the server is part of it. I'll also switch the remaining direct reads of `Text1` to `check.trace()`.

The mailbox setup repeats `QCOMPARE(DovecotFixture::fill(user, {DovecotFixture::message(from, subject)}), QString())` four times in three tests, each time with exactly one message. A free function `fill(user, from, subject)` beside the port helpers covers all of them. One thing to keep in mind is that a `QCOMPARE` inside a void helper returns only from the helper. A failed fill is still recorded as a failure, but the test body goes on and then fails later on missing trace lines. That outcome is acceptable, since the first reported failure points at the fill. The one test that fills a mailbox and adds a second account line keeps its own config edit.

While I'm here, I'll write the rows of `refused_certificates_data` as explicit `QString` values. Plain string literals probably work, but with explicit types each row reads as name, certificate and reason, and the formatter stops spreading every row over two or three lines. The column types stay `QString`, and the `QFETCH` side is unchanged.

The edge cases are in the exact text. `failed()` has to end with ": " so that "failed: " + reason matches the existing log lines character for character. The count assertions in the downgrade loop, where the prefix plus reason is expected `std::min(attack + 1, 2)` times and the exit line `attack + 1` times, must get the same strings as before. Otherwise the counts shift. The `QCOMPARE(log.contains(check.failed()), handshake_failed)` case relies on the bare prefix being absent when no handshake started, and that holds as long as the prefix is unchanged.

No production code changes here, so there is no new behaviour to test. The thing to confirm is that the suite passes as before: the STLS upgrade and downgrade refusals, the certificate prompt and pinning, the refused certificates, the handshake time-out and the TLS-then-plain account run. After that, a later change to the log wording needs just one edit in `TlsCheck` to follow it.